In a narrow window, the info bar's hint can be wider than the bar, and then part of it cannot be read. Long hints should shrink to a smaller font first, then be cut with an ellipsis. The full hint should stay reachable as the bar's tool tip.

Today the form creates InfoBar as a plain QLabel on InfoPanel, with side margins and its own font. A hint wider than the contents rect is not fitted to it, so a narrow window loses the text. I want a QLabel subclass that draws the text itself. In paintEvent it steps the pixel size down one at a time while the text's horizontal advance is wider than contentsRect. It stops at 9 pixels. It then elides the text on the right at that width. I keep the paint logic in FittedFont and FittedText so a test can query what gets drawn. If the font has no pixel size (it is set in points), I leave it as it is and only elide. The tool tip holds the whole text only when the drawn text differs from it, and is cleared otherwise. The paint only calls setToolTip when the value actually changes.

The header has to include QLabel instead of forward-declaring it, because the class inherits from it. The form then creates the new type. Callers that set text on InfoBar should probably keep working, since the class uses QLabel's constructors and text. The test should cover two cases. A long hint on the form's bar fits the contents width, ends in "…", and sets the full tool tip. "Ok" keeps the bar's font size, is drawn unchanged, and clears the tip.